A headless fetch run can hang for ever. If the server accepts the connection and then sends nothing, or stops partway through a reply, the transfer just waits, and nobody is there to press stop. The engine needs a way to give up on a transfer once nothing has arrived for a set number of seconds. That should end the run the same way a connection the system timed out ends it: a socket error, reported as one. The windowed program should keep its current behaviour, waiting until a person stops it.

Today Download_Control marks a transfer as under way in connectSocket and then depends entirely on socket signals. appendPiece grows the reply buffer and reports Receiving progress. closeSocket clears m_transferring and aborts the socket. If the peer goes silent, no signal ever comes. The stallUntilStopped test shows that only an explicit stop ends such a transfer. In the window that is fine. In the fetch run, where runFetch drives the session with no person present, it is a hang.

I'll give the engine a single-shot QTimer, m_stallTimer, with a setter that takes std::chrono::seconds. I start or restart it when connecting and whenever appendPiece actually got bytes (the got == 0 case returns before that). closeSocket stops it. A single restartable timer measures idle time, not total time. That is what I want, because a slow reply that keeps trickling in must not be cut. An overall deadline would get that case wrong. On timeout I call raiseSocketError with ErrorTimedOut, but only if m_transferring is still set, in case the timeout was already queued when the transfer ended. Reusing the existing socket-error path means the status text, the link, and socketErrorRaised all behave the way they do for a real system timeout, so no new ending kind is needed. An interval of zero means the timer never starts, and zero is the default, so the window is unchanged. runFetch sets the timeout from options.stallTimeout, which probably needs adding to FetchOptions and its parsing.

Tests should cover three things. With a one-second timeout, a server that accepts and sends nothing fails with "Ошибка 10060" shown as a link. A server that stops after a partial reply fails the same way. In both cases exactly one socket error is raised and the engine is no longer busy. A reply dripped slower overall than the timeout, but with no gap that long, still completes normally.